frameByteCount can overflow 64 bits for extreme dimensions, such as both dimensions at INT32_MIN with a Double sample type. There it gives no well-defined result. It should return -1 in that case, and the largest products that do fit should still come out exact.

frameByteCount multiplies width, height and bytesPerSample in 64 bits. Its comment promises a negative result only when a dimension is negative. Two 32-bit dimensions always fit as a 64-bit product. With both at INT32_MIN the product is 2^62, and scaling it by a multi-byte sample size such as Double goes past the int64 range. Signed overflow gives undefined behaviour, so the result cannot be trusted. I want a check before the final multiplication, or a checked multiply, that returns -1 whenever the count does not fit. This keeps the existing rule that a negative result means invalid, so callers' current negative checks probably keep working. Widening to unsigned would only hide the problem.

The header comment needs to say the overflow case returns -1. The tests should pin the INT32_MIN × INT32_MIN Double case to -1. They should also pin a large product that does fit, INT32_MAX × INT32_MAX with Byte, to its exact value of 4611686014132420609.